When a save asks whether to replace an existing file, or reports that a file could not be saved, a file name containing non-ASCII letters shows up garbled on Windows. Examples are an accented "café.jpg" or a folder named in Chinese. These messages should show the name with its real letters, so users can recognise which file is meant.

Today `AskingSave::ReplaceExisting` passes the raw `path` into `FillFormat` for the replace question. `TellSaveOutcome` does the same with `failed->path` in the not-saved warning. Those names are the system's bytes: on Windows they are in the machine's ANSI code page, because the save dialog and the file A calls hand them over that way. The message text is UTF-8, so any byte above ASCII ends up misread and the letters come out wrong.

I'll add a `PathText` function to the plain-files layer and wrap both paths with it here. On Windows it goes from CP_ACP to wide to UTF-8. It falls back to the original bytes when the name is empty, when it is longer than 0x7FFFFFFF, or when either conversion returns a non-positive length. On POSIX it returns the name unchanged. I'm converting only where a name is displayed, not where paths are handled, so file operations keep their native bytes. Other places that put paths into messages probably need a look. A test should check that an ASCII path stays unchanged, and that a code-page-1252 "café" or a code-page-936 folder comes out as the expected UTF-8. It should skip when the machine's ACP matches neither case.